File > Save Bookmarked Parts stays disabled, even though a window that chooses bookmarked parts exists. Users cannot save the regions between their bookmarks to files. The entry should be live in the File menu and write each ticked part as its own file inside the chosen folder.

Today the bookmark-parts window answers with its own struct, BookmarkPartsAnswer. It carries OK, the ticked bookmarks and regions, region bounds, the trimmed file name and the save mode. The file commands already write what such a window chose, but nothing registers Save_Bookmark_Mnu, so the entry stays disabled. Rather than keep two structs with the same fields and copy between them, I'll have AskBookmarkPartsWindow return the file commands' BookmarkPartsChoice directly. The window header will include filecmds/FileCmdsMod.h. The bookmark command table will add the Save_Bookmark_Mnu entry and hand the window to the file side through SetBookmarkPartsWindow, ignoring the int argument. The close box must still count as Cancel.

Tests need updating. The FileSave test must expect the entry enabled. The MenuTree list of commands still to come must drop it. The bookmark-commands test should check that each entry is enabled and placed in a menu. A new end-to-end test should trigger the File_Mnu entry on a take with a bookmark named "../up/R2". It should pin down the "5 part files are saved" message. It should check that the separator is dropped so nothing lands outside the chosen folder. It should check that each file holds exactly the samples sox trims at the same bounds.